Several source files around the visual, representation and benchmark code no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Trailing comments in struct declarations are misaligned, and a chained conditional is hard to read. Running the formatter on the tree produces a pile of unrelated changes, and that noise leaks into every review that touches these files. I want the formatter to report nothing on these files, with no change at all in behaviour, output or tests.

The code in the visual module works, but its layout has drifted from what the formatter produces. A few statements overrun the column limit. These include the quadrilateral pointer computation in faceNormal, the hasNormal assignment in Visual_calculateWireframe, the call to Visual_writeFacettedDisplay inside the if in Visual_getFacettedDisplay, and the boundary-edge fprintf in Visual_print. Other statements were split by hand at points the formatter would not choose. The `got` initialiser in Visual_newFromFaceMesh and the m_edges and m_featureValues duplication in Visual_copy are cases where the whole expression, or a better break, fits. The centroid accumulation loops in Visual_calculateAreaAndCentroid break in the same place for triangles and for quadrilaterals, and both overrun the column limit.

The cause is probably that edits were made without running the formatter afterwards. The same drift appears in the header: the trailing comments on m_vertices, m_edges, m_featureValues, m_checked and the EdgeMap members no longer line up with their neighbours. It also appears in the representation source, the tests and the benchmark. Fixing only this file would leave the tree still failing a formatter check, so I handle all of these together.

I run the formatter over every affected file rather than hand-tuning each spot. Hand-tuning would just create the next round of drift. Some of its output is not what I would write by hand. The Visual_writeFacettedDisplay condition ends with `1) {` stranded on its own line. Restructuring it, for example by hoisting the quadrilateral pointer into a local, would read better, but that is a code change rather than a format change. I want this pass to be purely mechanical so the review can confirm that no tokens move. The same reasoning applies to the featureAngle threshold. The formatter lays the nested conditional out with its branches aligned in columns. That actually makes the three cases (zero, at least 180, otherwise the cosine) easier to scan, so I accept it as is.

The one thing I have to watch is that nothing changes except whitespace and line breaks. Every cast to int64_t in the index arithmetic must stay where it is. These include the `3 * static_cast<int64_t>(v->m_noOfTriangles)` offsets and the `static_cast<double>` on the first summand of the centroid sums. Moving a break must not regroup those additions. The message text in publishInternal in Visual_calculateNormal must stay byte-for-byte identical, because tests compare published errors. The header comments change only in the spaces before `//`. In the test files, the reflowed EXPECT_EQ and ASSERT_EQ calls and the reordered line breaks around Representation_addVisual keep the same arguments in the same order.

No other code should need to change. No signatures move: visualsFor and Representation_getFacettedDisplay only have their parameter lists rewrapped. No new names appear. It is still worth a quick look for any other files the formatter would touch, so the whole tree comes out clean in one go rather than piecemeal.

For testing, the existing suites are the guard: the visual tests, the representation tests including the persistence and combined-array cases, and the benchmark build. They should pass unchanged, since no logic moves. Beyond that, the useful check is a formatter dry run in verify mode over these files reporting no differences. Ideally that check runs as part of the normal build or CI, so this kind of drift is caught when it is introduced instead of piling up.